Playing a recording accepts any sample rate from 1 Hz up to 30 MS/s, but the analyser only processes rates between the slowest and fastest of the receiver's processing rates. A slow recording gets through and then fails or misbehaves later. Recordings outside that range, raw or SigMF, should be refused up front with a message that names the actual range.

Today the `RecordingFile` constructor rejects only a zero rate or one above `kMaxRateHz` (30'000'000), and its message says "up to 30 MS/s". `sigmfRecording` repeats the same check with its own copy of that text. Nothing enforces a lower bound above 1 Hz. The ceiling is a separate constant, not tied to the receiver's processing rates, so the two can drift apart. I will take both bounds from the front and back of `receiver_settings::kProcessingRatesHz`. That assumes the row is sorted ascending, which I should confirm. The message will be built from those values so it reads as a range. It divides by 1'000'000, so it only reads correctly while both ends are whole megahertz. `kMaxRateHz` goes away.

The check should live in one place, the constructor, so SigMF loading should stop validating the rate itself. It still has to turn a double into a `uint32_t` without undefined behaviour. I will map non-positive or out-of-range values to 0, which the constructor then refuses. Tests need updating: the shared `kRate` of 1 MS/s is now too slow. A raw recording at 250 kHz and one at 40 MHz should both fail with "2 to 30 MS/s". A 61.44e6 SigMF file should throw when it is opened as a `RecordingFile`.